Saving an item group whose name is longer than the database's name column allows does not warn the user before the write. The group save should check the name against the column's length limit up front and report it by the "Name" box caption, as the other save paths are starting to do.

SaveItemGroup currently opens a DbTransaction on the connection, deletes the group's itemgroup_item rows and rewrites them with the members. Nothing compares group.name against the width of the itemgroup table's name column beforehand, so an over-long name only causes trouble at the database. Elsewhere the vendor, customer, item, tax rate and named-record saves are all being given the same shared limit check. So I am including the shared TextLimits header and calling CheckTextLimits with the itemgroup table, the "name" column, the caption "Name" and group.name.

The check goes before the transaction opens, so a rejected name stops the save before anything is deleted or written. It uses the same Connection the transaction uses. The write of the members through WriteMembers is untouched. A test should save a group whose name goes past the column's limit and confirm that it is rejected with the Name caption and that the existing members stay in place. A name at exactly the limit should still save.